The command-line tool reports failures in English while the calendar and the rest of the tool speak Japanese. The message shown when the arguments cannot be read should be Japanese too. The usage line at the top should also mention --dir, --classic and --help.

When ArgumentsAsUtf8 fails, main writes a fixed English line to stderr with fputs and returns 2. The other commands' Fail texts are moving to Japanese, so this line would be the only English one left. It also does not go through Fail or any conversion helper. The header comment says output is UTF-8 while texts inside the program are code page 932. A Japanese literal here might be compiled in the source's or compiler's execution encoding rather than UTF-8. So I write the message as explicit UTF-8 byte escapes, with a comment giving the readable wording, so stderr gets UTF-8 however the file is compiled. The return code 2 stays the same.

I also update the usage comment at the top to list --dir FOLDER or --config PATH, then --classic, and to point at --help. This only changes the comment, so I still need to check that the argument parser and help text really support these names. A test should check that a failed argument read prints valid UTF-8 on stderr and exits with 2.